The relay cell colours are defined in the serial link layer even though they are purely a matter of how the panel looks. The link layer should report relay states and leave colour to the UI. Programs that check cell colours, such as this screenshot tool, should read them from the UI side.

This screenshot program waits for relay cell 3 to turn green before it saves an image, and it does this in two places. Both waits compare form.cell_colour(3) against link::colour_green. The link controller is moving to a RelayState vocabulary: energized, released, unknown and port_closed. Its tests now check panel.cell_state and panel.all(RS::...) in place of colours and label texts. So the colour constants probably move into the ui namespace, and link::colour_green no longer exists for this code to use.

The fix for this file is to use ui::colour_green in both wait_until predicates. What the program waits for stays the same. The other colour users, the xvfb panel test, the clicker and the frame watcher, get the same rename to ui::colour_*. The form still shows colours, so checking pixels and colours against ui constants stays correct. The existing screenshot run and the xvfb test should confirm the cells still paint green when the board reports those relays on.